Every subsystem that keeps its own slice of per-connection state repeats the same get-or-create and free code by hand, and the copies have drifted: some check that the connection has parts before freeing, others do not. I want one shared, consistent way to borrow and free these slices.

Paths currently fetches the connection's DBusConnParts, returns null if there are none, creates the ObjectTable when create asks, and hands back the address of its byPath member. DropObjects unexports everything, then deletes parts->objects and nulls it, but it never checks whether Parts returned null. The calls, awaits, requests, client and introspection subsystems each carry their own copy of the same code, with similar small differences. One copy sets the field to null before deleting, others delete first.

I am using two templates keyed on a pointer-to-member of DBusConnParts, because every field has a different type and a plain function cannot cover them all. The objects case differs slightly: I take the table from the shared helper and then return its byPath, or null. Freeing through the shared helper now tolerates a connection that has no parts. The Unexport loop still runs first, so the close order is unchanged. The helpers have to be instantiated where the part's type is complete, probably because DBusConnParts only forward-declares these types. A test should check that Paths with create false returns null when no table exists, and that closing a connection works both with and without exported objects.